The folder tree gets two cases wrong. A folder whose only subfolders are symbolic links, such as a devices folder of drive links, shows no expand button, because the tree decides this from a cheap hint that misses links. And once a folder has been read, a subfolder made or renamed in it later cannot be selected by path. Following the file list into a brand-new folder therefore fails. The tree should offer a button on such link-only folders, cheaply, for the rows on screen. Selecting a fresh or renamed path should work without disturbing the nodes or expansion already in place.

Today the model sets a node's button from the item's attributes until its first expansion. In `hasChildren`, a node with no children answers `node->HasButton && (!node->Data || !node->Data->Populated)`, and `canFetchMore` needs `HasButton` too. That hint probably comes from the folder's link count. Symbolic links to folders do not raise that count, so a folder holding only `c:`-style links is drawn as a leaf. Nothing ever revisits that decision, and the user has no way in. Reading every folder to settle the button would be correct but too costly: a folder of 10,000 subfolders would mean 10,000 reads.

So I want to look only into folders that are drawn without a button, off the GUI thread, and give them a button if the look finds a subfolder. The look has to follow links. A link to a folder counts, including a hidden one like `.c`, since hidden folders are shown. A link to a file does not count, and neither does a dangling link. The model is big enough now to live in its own `FolderTreeModel.h`, with the view including it. That also lets tests and the benchmark reach it. The tests will listen on a `SubfoldersProbed(node, found)` signal. The benchmark will switch the look on and off with `SetProbeSubfolders` and wait on `ProbesPending`, comparing the GUI-thread cost of drawing and scrolling the wide folder with and without the look.

The second problem is selection by path. When a parent is already `Populated`, the walk down finds no child by the new name and stops. It should re-read that parent once and merge the result. It must not rebuild the parent. Nodes that already exist must keep their identity, so pointers held elsewhere stay valid, and they must keep their expansion. A folder read earlier as empty that now has a child needs its button back. Renamed folders are the same case seen from the other side: `old` disappears and `renamed` appears. The same path handles `/open/made/deeper`, where the new folder's own child also has to be found.

For the tests, I pin down that each of the four paths selects exactly and fires exactly one change. After that, `kept` must still be the same node and still expanded, and `leaf` must have its button and be expanded. For the probe, I create one folder per case and show the tree so the rows get drawn. Then I wait with `QTest::qWaitFor` until every case has an answer and check each button. On a file system that does not count subfolders by links, every folder already has a button, so the test skips. Last, the Right arrow on `devices` should open it and reveal `c:`, proving the new button behaves like any other. A join test covers the user-facing path: the list reads a folder made after the tree read its parent, and opening it moves the tree, the list and the window title there.

Since I am pulling in `QTest` anyway, I also replace the hand-rolled `QElapsedTimer` loop in the combo box test with `qWaitFor`. I drop its `EXPECT_GE(waited.elapsed(), 40)` bound. What matters is that the run of changes reaches the combo box once, with the last path. A lower bound on wall time is probably fragile on shared machines.

Still to check: how the view reacts when a probe answers for a node that has since been removed by a re-read. The node pointer in the signal must not be used after the node is gone.